When the radio's parallel port fails while the transmitter is keyed, or just after it was released, ZELVAR can leave the radio on the air. The station still counts as transmitting, and nobody is told what to do. A lost port should always try to drop the key line. It should stop claiming the radio is transmitting, and it should tell the operator to check the port and cable and restart.

Today portFailed sets failed_, builds a message, and sends 0x00 only if written_ still has the transmitKey bit set. That misses a real case. libieee1284 can take a write silently even when it fails, so a release that cleared written_ may never have reached the radio, and portFailed then skips the zeroing write. It also leaves station_.transmitting alone, so the station still claims to be on the air after the port is gone. I'll track keyMayBeUp_. It is set whenever output raises the key. It is recomputed from written_ only when readStatus in busy() answers, because a status read that succeeds is the one proof that earlier writes reached the lines. portFailed zeroes the lines if either written_ or keyMayBeUp_ says the key may be up. It clears station_.transmitting and adds the advice to check the port and cable and restart. Trusting writePort's silence instead would keep the bug.

Edge cases: a release followed by a failure before any poll must still send 0x00. A failure raised from readStatus itself must not update keyMayBeUp_ first. Tests should pin both cases and check the message text and that transmitting becomes false. The window and remote control probably need to stop acting on a failed link too.